The feed's command line accepts values that can never work. A --first-row past the last row a sheet has, a --wait of years or "1e10", and a huge --interval are all taken, and they fail later or never. The options are also described twice: once in the parsing code and once in a hand-written help text, and the two drift apart. I want out-of-range values refused up front, with a message that gives the allowed range. I want the help generated from the same description the parser uses, and each refusal should name its cause.

Today ParseOptions walks the arguments by hand. It splits "--name=value", takes the next argument for options that need a value and refuses an empty value except for --command-line. It rejects anything else that starts with a dash and is longer than one character as an unknown option, and it keeps one positional as the input. Numbers are range-checked only from below: --first-row from 0, --interval from 0, --wait above 0 and finite. Separately, HelpText returns a long literal that repeats every option name, its placeholder and its description. Any new option or changed rule has to be edited in both places, and nothing checks that they agree.

The upper bounds are the real defect. A sheet has rows 0 to 1048575, so a first row of 1048576 or more leaves nothing that can be written. A --wait of 1e10 seconds passes ParseSeconds, and an interval of hours passes ParseInt, though neither is meaningful. I will cap --first-row at kLastSheetRow, --wait at a day (kMaxWaitSeconds), and --interval at a day in milliseconds (kMaxIntervalMs). Each message will state its range, for example "--first-row takes a row number from 0 to 1048575, not …". The help text gets the limits of --wait and --first-row.

For the duplication, I will write one Declare function that builds a CLI11 App, and ParseOptions and HelpText will both call it. Grouping the options ("Office and workbook", "Where rows go", "Output") and setting a column width keeps the help laid out close to the old one. The description and footer stay as constants. I could extend the hand parser and generate the help from a table instead. That would rebuild what the library already does: "=" and space spellings, unknown-option errors, and wrapped help. --first-row, --interval and --wait are read as strings into a RawValues struct and validated afterwards, so my messages and bounds stay in charge rather than the library's conversions. --sheet presence comes from app->count. --no-titles is a flag callback that clears titles.

Several behaviours need care. CLI11's parse over a vector expects the arguments in reverse, so I reverse them first. Flags must use disable_flag_override, so "--follow=yes" is refused as before instead of being read as a value. --save-as must not swallow following arguments, but it may still repeat. The library accepts "--office ''", which the old code refused, so after parsing I scan the value options for empty results and report "--office needs a value". --command-line stays exempt because an empty one is allowed. --help arrives as CallForHelp and sets options.help. Other parse errors return their text, so an unknown option or a second input file now reads "argument was not expected". The order of checks also changes: --interval without --follow is refused before its value is parsed.

Other code probably relies on options.help and on HelpText returning a complete text, and both keep working. The build needs CLI11 added as a dependency, which still needs a look. Because the help is generated, its exact wording will shift slightly, so anything that compares against the old text has to be checked.

The tests should pin each refusal to a fragment of its message, not just a non-empty result. That covers a missing workbook; a sheet given both ways or neither; first row 0 with titles; -2, 1048576 and 2147483648; a wait of 0, 1e10 and inf; a missing value and an empty value; a flag given a value; an interval without --follow; intervals of -1, 1.5 and 86400001; an unknown option; and two inputs.